When the UnRAR library cannot be loaded, an update only reports that the release archive failed to open. That blames the release, though the real problem sits in the program folder. The message should say the library failed to load and give the system's reason.

Right now TRAR::LoadDLL calls platform::loadLibrary(fDLLName) and returns quietly when it gets 0. A library that lacks some of the UnRAR entry points is also dropped quietly: the handle is reset to 0 and unloaded. Either way, the only trace left is isDLLLoaded() returning false. So the update run can only print a generic "cannot open archive" message. I want TRAR to keep the reason in a member, fLoadError, that LoadDLL clears on every call. The platform layer gets a loadLibrary overload that fills in the dlerror text or GetLastError code. The existing one-argument form stays as a wrapper, so other callers are untouched.

There is a second failure path. When a library loads but its exports are incomplete, the system has nothing to say, so I set my own text there after UnloadDLL. Clearing the field at the start of LoadDLL keeps a reload that succeeds from carrying an old error forward. The caller in the update run then checks isDLLLoaded() and names the library and the reason. Tests should check that the error is empty after a good load. They should also check that the text is non-empty for a missing file and names the interface when exports are incomplete.